The shell's start-up values and service objects (version strings, registry key, exe folder, main window, main and exclusion settings) are moving out of shell-level globals into a shared services object that the page layer can reach. The main-procedure helpers for settings migration, the uninstall mark, the backup folder and the pre-uninstall step still use the old globals and the old page header path, so they no longer build. They should read the same values from the new place. Also, when the autostart entries cannot be removed before uninstall, nothing is recorded today; that failure should be traced.

This unit holds the main-procedure helpers: procmain_MigrateOldSettings copies an older version's sections into the current settings, procmain_WasUninstallRun and procmain_WriteUninstallRunMark read and write an "Uninstalled" flag under the version registry key, procmain_OpenBackupFolderUninstall finds an undo folder and opens it, and procmain_ProcBeforeUninstall closes the agent and clears the autostart values. All of them but procmain_ProcBeforeUninstall reach bare globals such as MainSettings, ExclSettings, wsVerMajor, wsVerMinor, wsRegKeyVersion, wsExeDir and hMainWnd, and the unit includes the regfix interface from the old pages folder.

Those globals are leaving the shell header. The shell now includes pagekit/uServices.h and says the other service objects live in the services object; its own definitions of the strings, settings pointers and flags go away, and InitShellGlobals fills them through Svc(). The main-procedure header has moved to pagekit as well. So every bare use here has to become a Svc() access, and the regfix include has to follow its header into pagekit. WndHandle and LangM also leave the shell header; I still need to confirm they are reachable from pagekit, since this unit keeps calling them.

I considered keeping thin shell-level references that point into the services object so this unit would compile untouched, but that leaves two names for one value and works against the point of the move, which is that page-level code depends on the services object rather than on the shell. Calling Svc() at each use is plain and matches how InitShellGlobals is now written. Caching a reference at the top of each function is possible, but the functions are short and repeated calls read clearly enough.

The behaviour has to stay identical. The null checks on the settings pointers move with them: migration still returns false when there are no main settings, the exclusion copy still runs only when exclusion settings exist, and opening the backup folder still throws ESettingsException when the main settings are missing. The registry reads still catch std::exception and fall back to false. The Backups fallback still builds from the exe folder, and the shell-open fallback still takes the main window handle, which may be null early or late in the run.

While here, procmain_ProcBeforeUninstall drops the result of both procWriteAgentInStartupKey calls. A failure to clear the machine-wide value, for example without the rights to write it, leaves the agent starting after uninstall with no trace of why. I will check each result and trace a short message for the machine-wide and the per-user case separately; I still need to confirm the function returns a success flag and that the narrow-string TraceMsg overload exists. Continue stays true either way, because a leftover autostart value should not block the uninstall.

Tests should pin down that migration reads its version numbers and settings through the services object and returns false when the main settings are absent; that the uninstall mark round-trips under the services object's registry key; that the backup-folder routine picks RegFix, then RegFullBackup, then Setup undo paths before falling back to the exe folder's Backups, using the open-folder hook; and that the pre-uninstall step still sets Continue to true when clearing an autostart value fails, with a trace line written for that case.